The window layout check catches clipped text, controls outside their parent and overlaps. It does not catch text that is hard to read against its background, so a label drawn in a faint colour, or one that goes faint in the dark theme, gets through. The check should report low-contrast text, and its test should prove the check finds it.

The layout checker walks every visible child. For each one it reports clipped text, controls lying outside their parent and overlapping siblings. It never looks at colours. Readability belongs in the same walk, so I'm adding a contrast check. It uses the WCAG luminance formula and flags text whose ratio to its background is under 4.5 : 1. The colour roles depend on the widget: WindowText on Window for labels, ButtonText on Button for buttons, and Text on Base for line edits. A line edit whose Base is fully transparent shows the window behind it, so it is measured against Window instead. Disabled widgets and widgets with empty text are skipped, since there is nothing the user has to read. The checker reads colours from the palette and does not grab pixels, so the result does not depend on how the style paints.

The existing test, TheCheckFindsEachKindOfFault, should cover the new fault the same way it covers the others. I'll put a visible label on the same window. Its text colour will be the window colour darkened only slightly, which leaves it well under the threshold. Its geometry will keep it clear of the existing faults. The test then asserts that the report contains "low contrast: QLabel \"Faint\"". The tidy dialog later in the test still has to come out clean, which checks that normal palettes pass.